The Library pane lists the audio files in Downloads by name, extension and date only. Nothing says where a file came from. When a folder holds episodes from several feeds, or items with similar titles, there is no way to tell from the list which feed or item Tovel saved each one from. The history of saves already records this. Each row in the Library should show the feed or item it was saved from, so the user can tell files apart. A file the history does not know should simply show no source, and the list should still load.

Right now `listLibrary` takes only a folder. It reads the directory shallowly, including hidden and system entries, and keeps the mp3, m4a, wav and flac files. For each one it builds a `LibraryFile` from the URL, base name, extension and modification time, then sorts newest first with name as the tiebreak. `LibraryModel` exposes url, name and extension as roles. The source of each file is stored in the history database as part of each record. Nothing in the library listing reads it.

I plan to give `listLibrary` a history path and read the whole path-to-source map once per listing through the static `History::sources`. Then each entry takes `sources.value(entry.absoluteFilePath())`, which is empty when the path is unknown. I'm not constructing a `History` object because the listing runs on a pool thread through `QtConcurrent::run`, and a Qt SQL connection is tied to the thread that opened it. The static reader opens its own connection on the calling thread, so this fits. One bulk read is also cheaper than one query per file in a folder of thousands. Passing the path in explicitly, with `load` supplying `History::defaultPath()`, lets tests point the listing at a temporary database rather than the user's real one. The new `source` field goes on `LibraryFile`, and a new `SourceRole` is added to the enum and to `roleNames` as "source" so QML can bind to it. The Library delegate in QML still needs to display it.

The lookup key must match exactly how `record` stores the output path. If the history keeps a path that is not absolute or not canonical, the lookup will quietly miss. That needs checking. Tests should pin down that a file recorded in a temporary history gets its source, and that an unrecorded file gets an empty string. They should also cover a missing or unreadable history still listing every file in the same order with empty sources.